In the header's throw section, the trailing comments on the extern declarations of heitto, jaa, vvoima, heittox and heittoy sit one column further right than the comments in the neighbouring sections. The columns should line up, so the block reads consistently and fits the project's formatting style.

The declarations under "The throw" put two spaces between the semicolon and its "//" comment on heittox and heittoy. The longest names there, heittox and heittoy, take one space after the semicolon under the alignment used elsewhere, as with stamina just above. So this block's comments sit one column to the right of the others. This is purely whitespace: the types, names, order and comment text all stay the same, and nothing about behaviour changes.

I only pull this block back by one column. The timers block below aligns valiaika with two spaces, which fits its own longest name, so I leave it alone. A formatter would probably produce exactly this alignment, so it may be worth checking that the other headers being touched get the same treatment. There is nothing for a test to pin down beyond the project still building cleanly.